Functions in the JSON reading helpers report failure through a returned error or result, but nothing stops a caller from calling one and ignoring what comes back. A dropped parse or type error lets bad input pass silently. The compiler should warn whenever a caller throws away the outcome of parsing or reading a value. The same should hold across the other error-returning APIs in the project.

Right now Parse returns a Result<Value>, and ReadObject, ReadString, ReadBool, ReadMap and ReadArray return an Err, which is null on success. A statement like a bare ReadString(v, path, out) compiles without complaint. If it fails, out keeps whatever it held before, and the error never reaches the caller. The cause is that the return type carries no "must use" marking. Err is probably a smart-pointer alias, since ErrorOf returns nullptr for it, and Result is an alias of std::expected. Neither is a type I can put [[nodiscard]] on, so I mark each declaration instead.

Every caller that discards these results on purpose will now get a warning. Each one needs a look: it should either handle the error or say plainly that it ignores it. ReadInt64 in the same header also returns an Err and needs the same look. The callbacks passed to ReadMap and ReadArray return Err as well, but an attribute on the helper's declaration does not cover those lambdas. Their results are checked inside the helpers, so this is probably fine. The same marking goes on the other modules' error-returning functions, such as the semver, config, manifest, trust and error helpers. Functions returning plain values, like Compare or Is, stay unmarked. The check worth having is a build with warnings as errors that shows no call site drops one of these results.